The machine gate decides whether an operator or a conveyor track's step may command the machine, but an operator's run asks the gate and then takes the device's working state in two separate steps. A track's step can ask between them and also get a yes, so both end up commanding the machine. Pane actions that ask a question or open a dialog before acting have the same problem: a track's step can begin while the question is open. An operator's run and a track's step entry should always see each other, so that the later one is refused.

Today CMachineGate::Ask reads the device state and the line's state through the motion services with nothing held, and returns an answer. CWorkRunGuard returns early when the calling thread already owns the working state. Otherwise it calls CMachineGate::Allow, which asks and shows any refusal, and only afterwards calls TryStartWork. Between the operator's yes and the take there is a window. A track's step thread entering its step asks the gate, sees no working state, and gets its own yes. Panes such as OpenProgram, OnMarkArea and PanelAdjustProductPos are worse: they pass the gate, then ask the operator a question or open a dialog, and only then change the work. That wait can take as long as the operator likes, and a track's step can start during it.

The cause is that the decision and the take are not one step. I want a single lock for the gate. Every answer is decided under it, and a new CMachineGate entry point decides and, on yes, calls TryStartWork before the lock is released. CWorkRunGuard then uses that entry point instead of Allow followed by TryStartWork. A track's ask then lands either before the operator's decision or after the take, and in the second case it sees the working state and is refused. This also relies on the watcher marking a step as running before the step's thread asks, so the operator's decision sees the track the other way round. I want to state that assumption in the header comment. For the panes, the fix is to build the CWorkRunGuard of ChangeWork before the question or dialog and keep it until the action ends. That means CWorkRunGuard has to carry the quiet-in-auto-run choice. I'd rather turn that bool into a small enum of which refusals are shown than add more boolean parameters.

Nothing may be shown under the lock. Refusals go to CTipMsg, and the working-state one is an error box. Those are modal, so showing one while holding the lock would block every other thread's ask, including track threads, for as long as the box stays up. So I split the current Ask into an internal decision function. Ask locks around it, and the showing function runs only after the lock is released. The new combined entry point copies the answer out, releases the lock, then shows it.

There is also the shared virtual clock used in tests. A thread that blocks on the mutex while taking part in that clock would hold the clock back, and the lock holder might be sleeping on the clock, which would deadlock. So I try the lock first, and only if that fails do I enter a CClockWaitScope and block. The uncontended path stays cheap.

Edge cases. A thread that already owns the working state still gets yes without asking, because CWorkRunGuard checks IsWorkOwner before it asks. On a track's step thread a refusal is logged with the track's name rather than shown, and that still happens after the lock is released. If TryStartWork fails after a yes, the new entry point returns false without showing anything, since the answer itself was yes. That matches the old guard. PanelAdjustProductPos should check rights before taking the guard, so a user without rights never takes the working state.

Tests should pin the ordering down. In one test, a hook that fires while the operator's decision reads the working track starts a track thread that asks for RunTrack. That track's answer must not arrive before the take, and it must be a refusal. In another, a track step that begins during the tray-by-hand action gets the working-state message, and the track receives only the tray frame and the vacuum frame.